Pressing Apply on the animation option panel gives no feedback. The user cannot tell whether anything changed, or that the change is not yet in the ROM. It also accepts a tile amount of zero. That produces a frame with nothing to show, and the preview keeps showing the previous animation's tiles. Apply should refuse a zero tile amount with an error. When it succeeds, it should report what the animation now is and that it still needs saving.

Cmd_ApplyClick currently calls RunEditStep with ApplyOptionPanel and then calls ShowTimingNoteOf without checking the result. RunEditStep returns void, so the caller cannot know whether the edit changed anything. I am changing RunEditStep to return whether the step changed state. It already computes `changed` to decide whether to record history, so returning that value costs nothing. Add, Remove and Save Tile can use the same result for their own status messages. In Apply, if the step did not change anything, I return early. Only after a real change do I build a status line. It gives the animation number, the step and tile counts through CountOf, the speed label text and the slot, and says the change is not saved to the ROM yet. I read the counts and slot back from SelectedHeader(), which ApplyOptionPanel has just written, so the line matches what was stored.

The zero-tile guard belongs inside ApplyOptionPanel, right after the null-header check and before any field is written. That way a refused Apply leaves the header untouched, and RunEditStep sees no change and records no history. The error text should go in the shared messages header as ApplyNeedsTilesMessage and not be inlined. A test should pin three things. An Apply with a tile amount of zero shows that error and leaves the header and undo history unchanged. A valid Apply records a step and reports the new counts. An Apply that changes nothing shows no status line.